The real-arc acceptance table for batch orbits does not check the clones' impact times against the observed entries. That check lives in a disabled test because the screening used to misplace impacts by up to two hours (2008 TC3, 41 lines: +121 min). It also never checks how many clones fail to integrate, and 2014 AA used to lose about half of them. Now that the integrator handles start-ups near the Earth, the table should enforce the entry windows wherever they are meaningful and cap the invalid clones for each case.

Today RunTable takes a bool impactTimes. AcceptanceTable calls it with false. DISABLED_ImpactTimesNearTheEntries calls it with true, and that test never runs. Its comment gives the reason: the ranging's orbits start their screening at the attributable's time, a few hundred thousand km from the Earth. From there the screening misplaced the impact by up to two hours, even though the orbit fits to 0.5". Nothing in the table looks at row.n_invalid either, so clones that failed to integrate went unnoticed. The fixes elsewhere address both. A start-up that does not settle now begins again on half the step while the step control may shrink it, and a thrown-away start-up no longer leaves its impact trackers or minimum Earth distance behind.

I don't want to keep the bool and simply flip the disabled test on. One case cannot meet any window. For "2008 TC3 before 10-06 12:00", the arc's own orbit enters 57 minutes early, and an independent integration agrees. Its distance is known only to 2 %, which spreads the clones' entries over hours. A global switch would force me to either drop the window for every case or fail this one. So the window becomes per case: impactMinutes of -1 means not checked. That matches the -1 convention the struct already uses for lines, nominalImpact and minProb. The check is guarded by c.impactMinutes >= 0 and stays inside the existing entryUtc != 0 block, so cases with no expected impact are unaffected. The remaining windows stay as before: 30 minutes for the first hour of 2024 BX1, and 5 for the longer TC3 and BX1 arcs. TC3 at 18:00 keeps its 5 minutes, which is the case that used to be off by +121.

With the switch gone, RunTable takes no argument. The two TEST_F entries collapse into one AcceptanceTable. The old comment about the unmet window is replaced by one saying the table now holds the impact times. That comment also explains why the integrator must shrink its start-up near the Earth without keeping a trace of the windows it throws away.

For the invalid clones I add an int maxInvalid to Case and check EXPECT_LE(row.n_invalid, c.maxInvalid) right after ComputeBatchOrbit, before anything else reads the row. I set it to 0 everywhere except "2008 TC3 five G96 lines", which gets 6. Some of that arc's clones genuinely fall on the Earth before the last observation, so their failure is physical and not an integrator fault. Every other clone should integrate, including those that start a few Earth radii up with a start-up window reaching through the Earth. That is exactly the situation that cost 2014 AA about half its clones. Every initializer in the table has to gain the trailing field, including the multi-line entries for 2024 MK and 2015 AB.

I keep the EXPECT_LE bound exact rather than loose. A clone count that creeps up is the first sign that the start-up halving has regressed. The impact windows are equally direct. If the trackers kept a hit from a discarded start-up, the 5-minute windows would catch it.

At the integrator level, the companion test StartupThatDoesNotSettleHalvesTheStep pins the mechanism. It drives a fall with fixed initial steps of 0.0625 to 0.5 days and expects the hit within 2 seconds and 1 km of a fine run. It also expects that at least one step reports the unsettled start-up, and that without step control that step still fails with [11]. The table here then checks the end result on real arcs.